The plot view's mouse handling cannot be tested today. The Qt view itself decides which button starts a band or a pan, moves the working area during a pan, decides when Escape puts an armed tool down, decides whether the wheel zooms during a pan, and picks the cursor. Only the bare one-shot tool state can be exercised without a window. I want the tool state to make all of those decisions, so the view only forwards its events and acts on the answers. Then whole sequences of presses, drags, releases and Escape can be checked in plain unit tests.

At present ToolState only knows the one-shot tools. Arm, Press, Move, Release and Cancel cover a band dragged with the left button. Everything else is in CCurvanaView. mousePressEvent checks for an armed left button and then decides whether the left or middle button starts a pan. The cursor comes from a switch in SelectTool plus ShowIdleCursor. None of this runs without Qt. I will add event-shaped entry points to ToolState: ButtonDown, PointerMoved, ButtonReleased, EscapePressed and Pointer. The view keeps only the translation from Qt buttons and cursors.

ButtonDown gives the left button to an armed tool first. Otherwise it starts a pan only in DragMode::Pan, with the left or middle button, and never while already panning or dragging. It stores the button, the start point and the area at that moment. PointerMoved always calls Move. During a pan it recomputes from the saved area and the total offset each time, rather than adding up small steps. If Translate does not report Changed, the area falls back to the saved one, so a refused step cannot leave the plot half-moved. ButtonReleased ends the pan only for the button that started it. It reports the starting area and whether any bound differs, so the view can probably record a single history entry and skip it for a pan that went nowhere. Escape is ignored in the middle of a band drag. The wheel stays off while panning.

Having the view feed events and read back answers keeps the Qt layer thin, and a table of events can pin the behaviour down. The tests should check: the left button taken by an armed tool rather than a pan; the middle button panning even while a tool is armed; a second button during a pan being refused; release of the wrong button being ignored; the moved flag; the closed-hand pointer and no wheel zoom during a pan; and Escape refused mid-drag.